Pricing an upload looks up each product with its own query, so an order with many items makes one round trip to the database per product code. We want an upload's products read together up front, with exactly the same outcome as one lookup per code: the same row for each code, none for an unknown code, and identical profit for every item.

Today `LucroRows::Read` resolves each code on its own. A code that parses fully as an integer goes through the prepared `byCode` statement. Anything else runs the literal query. The row set is cached per digit text, so every distinct code still costs one statement. I want a step that takes all of an upload's codes and fills that same cache from `select * from cadprod where codprod in (...)`. I split the codes into statements of at most 1000, and I key them by integer code with the set of spellings that name it, so "7001" and "07001" get the same row.

Codes that are already cached or are not plain integers are skipped. With fewer than two codes left, it does nothing, because a single lookup does as well. If `codprod` is missing or is not an integer column, it also stops, and those codes fall back to the lookup of their own. A code with no row gets an empty row set with the same fields, so `HasRow` is false, as it would be after a real lookup.

The test should cover duplicates, a leading-zero spelling and a missing code. It should check `pcusto` and compare `CalculaLucro` results against codes priced alone. It should also change `cadprod` after the batch read, to prove the items are priced from the rows already read, not read again.